The engine golden test compares output bit for bit against a recorded table. That table was taken from the SSE2 kernels. On CPUs with AVX2/FMA, the kernels now round slightly differently, so the test would fail there. The test should pass on any CPU and still check exact bits.

The golden test runs the compressor engine over fixed settings and compares each recorded sample with `goldenRows` by its bits. Those rows came from the SSE2 kernel path. Now that the kernels dispatch to AVX2/FMA forms wherever the CPU has them, the results differ in the last bits. OversamplerKernelPathsTest keeps that difference within 1e-6, but an exact comparison still fails. One option is to loosen the comparison to a tolerance, but then the table stops catching small regressions. Another is to keep a second table per path, but that doubles the regeneration work and makes the output depend on the machine.

So I pin the program to the SSE2 forms. I add a namespace-scope `ScopedBaselineKernels` next to the other golden constants, so it takes effect before any test runs and lasts for the whole program. Regeneration with MORVAST_REGENERATE_GOLDEN probably goes through the same pinning, so new rows stay SSE2 rows. The monitor golden test needs the same guard.